The benchmarks and tests build their data files from a separate test-only schema, not from the schema the program itself ships. A divergence between the two could therefore go unnoticed. Benchmarks and tests should create and migrate data files with the program's real schema.

The scheduler benchmark's fill() creates its 1,000-entry data file with testSchema().createTemplate(), which comes from mock/TestSchema.h. The capture, wallpaper, tick, window-placement, mail-migration and backup-restore code do the same. Some of them also pass testSchema() to Migrations::run, DataBackup::restore or a store constructor. So the measured timings and verified behaviour rest on a schema that may not match what users actually get. I want every caller to use programSchema() from app/ProgramSchema.h. I am not keeping a mock wrapper around it, because a second definition is exactly what invites drift.

The change is mechanical in each file: swap the include and replace each call, keeping the same template dates. Other users of mock/TestSchema.h still need a look, and so does whether that header can go away once nothing includes it. The existing tests should keep passing unchanged. If one fails, that points to a real gap between the two schemas, and it should be fixed in the program schema rather than hidden.